The game always runs at full pace. Players want a slower game speed setting, and the choice to have Esc ask before leaving a game. Both settings shape how a game unfolds, so a replay must follow the settings the game was recorded with, not the viewer's own. A slower game must also lose no time to rounding from frame to frame.

Today play's timers read `Now(game)`, the raw clock tick. Movement scales `game.state.frameStep`, as in the particle effects and the capsule step. Nothing knows about a pace. The settings now travel in `recorder.recording.settings`, so I read the pace and the leave confirmation from there. That way a replay plays at the recorded pace whatever the viewer has set. I want one scaled clock, the tick times the pace over `FullGameSpeed`, rounded down. I do the multiply in 64 bits, because a day's worth of ticks times 100 overflows 32 bits. The division has to floor even for negative ticks, not round toward zero.

Scaling `frameStep` directly would be the obvious route, but at 70 % a 16 ms frame gives 11.2. Truncating that every frame drifts away from the clock. Instead I take the step as the scaled clock now minus the scaled clock one `frameStep` earlier. The steps then telescope to the play clock, and at full pace each step is exactly `frameStep`. The effects and powerup code then switches to the scaled clock and step. A test should check that the summed steps equal the final play clock across several paces and frame lengths. It should also check the first step, and a case straddling 0 (clock 8, step 16, 70 %, which gives 11).